The toolkit's string helpers (integer parsing, file path and file name extraction) and its exception types no longer take Qt strings, so the port-owner window no longer builds against them. The window still has to work the same way. It reads port and process numbers from list cells, finds its own folder to pick the default application, and fills the owner list with program names and folders. Also, the check for a sibling executable goes through the local 8-bit code page, so it can miss a program in a folder whose name is outside that code page. It should handle any path.

Right now the window passes QString values straight into StrToInt, ExtractFilePath and ExtractFileName. It does this in PortNumber, in the two kill handlers BitBtn1Click and BitBtn2Click, in FormCreate, and in AddOwnerRow. The toolkit side is moving to standard strings. From how the other callers now build exceptions, Exception and EAbort probably take a std::string, and the path and number helpers probably take a std::u16string. So every call site here needs an explicit conversion at the Qt boundary. Widgets, list items and Application().ExeName() still hand out QString. I convert with toStdU16String on the way in and QString::fromStdU16String on the way out. UTF-16 on both sides makes these conversions lossless, which matters for Turkish characters in program paths.

AddOwnerRow already receives programPath as a std::u16string. Today it turns that into a QString first and then hands the QString to the helpers. Once the helpers take UTF-16 directly, that round trip is pointless. I feed programPath straight to ExtractFileName and ExtractFilePath and wrap only their results for the QStringList. The row is still assembled fully before addTopLevelItem, so the list gets a single insertion, as the existing comment wants.

IsFile deserves the closest look. It calls GetFileAttributesA on toLocal8Bit. Any character the ANSI code page cannot represent gets replaced, so the probe can report "no file" for an executable that really is in the folder. Then FormCreate never picks the matching RadioGroup1 entry. Switching to GetFileAttributesW with the UTF-16 string fixes this instead of just carrying the bug forward. I still need to confirm that platform::GetFileAttributesW accepts a char16_t pointer as declared, since wchar_t and char16_t are distinct types. The INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY checks stay exactly as they are. The static_cast to std::uint16_t in PortNumber also stays, so out-of-range parsing behaves as before.

The tests that throw toolkit exceptions have to build them from standard strings: toStdString for data-driven messages and a plain literal elsewhere. A test should confirm that a message such as "Tablo okunamadı" still reaches the dialog intact, which probably means the exception treats its bytes as UTF-8. A test with the executable placed in a folder with non-ASCII characters would pin down the IsFile fix. The existing kill and list-filling tests should keep passing unchanged.